The keyboard and navigation window tests each repeat the same setup. The window is shown, made the active window and given its first-activation handling, so that sent keys act as they would on a desktop. This duplication should be shared in one place, so that the two setups cannot drift apart and new key-driven tests can start from the same state.

Right now WindowTest only builds the viewer and owns the temp dir and the association calls. KeysTest and NavigationTest each override SetUp, call WindowTest::SetUp, then call Window().show(), QApplication::setActiveWindow(&Window()) and Window().OnFirstActivation() before loading their module. That is the same preamble copied into both. The order matters: the window has to be shown and active before first activation runs, or key events probably go nowhere. So I want a single place that fixes that order.

I'll add a ShownWindowTest fixture derived from WindowTest in the shared fixture header. Its SetUp does those three steps, and the fixture header will need QApplication included. I'd rather not add a flag or helper on WindowTest itself, because most tests don't want a visible window. Each subclass then calls ShownWindowTest::SetUp and loads only its own module. NavigationTest also switches to a shared type-use module writer. The existing key and navigation tests should still pass unchanged, and that is the check.